Today the harness always loads the component under test into its own process. A crash in the component takes the whole harness down with it. A hang freezes the window for good. Rebuilding the component means restarting the harness. I want an option to run the component in a separate host process that a crash cannot kill, and a way to ask the user when a call hangs. The host should also be able to pick up a rebuilt component file, run under a tool such as valgrind, or wait for a debugger to attach. Loading in process must stay available, because that is how both sides get debugged under one debugger.

Right now runHarness registers the platform classes and plugin folders on the ClassRegistry, then builds FrmMain. Any class a component file provides goes through ClassRegistry::createFromPlugin, which loads the file with a QPluginLoader straight into the harness. The registry now has a hook, setPluginCreator, and pluginFileFor tells me which file backs a class. The isolation layer supplies ComponentHosts and ComponentProcess, and a Channel makes synchronous calls across a socket. This file is where the user picks the mode and where all of that gets wired together.

On the command line I'm adding --in-process, --out-of-process, --wait-for-debugger, --hang-timeout <seconds> and --no-reload. The first two exclude each other, and I refuse the run when both are given. Waiting for a debugger only makes sense with a host process, so it implies out of process. The default is a named constant, OutOfProcessByDefault, set to false for now. That way the behaviour doesn't change until someone decides to flip it. For --hang-timeout I parse a double and refuse anything that doesn't parse, is not above zero, or is over 86400. I store it as whole milliseconds in an optional, so that "not given" stays distinct from "given" and the default can depend on other settings.

That default is DefaultHangMs, which is 5000. It gets multiplied by WrappedHangFactor (10) when ComponentProcess's default settings carry a wrapper, meaning HARNESS_HOST_WRAPPER is set, because valgrind or rr slow the host a lot. Under --wait-for-debugger the hang timeout becomes 0, since a call stopped at a breakpoint lasts as long as the person at the debugger does. An explicit --hang-timeout takes priority over the scaled default, but the debugger case still overrides it.

When running out of process I install a creator that sends creation to hosts.create. I prestart the host for the program's own component class if pluginFileFor finds a file for it, which probably hides the startup cost. I also set a modal policy: while a modal balloon call is in flight, the main window is disabled and the event loop keeps running. The window doesn't exist yet when I set the policy, so the lambda captures a mainWindow pointer that starts null and is filled in right after FrmMain is constructed. The null check covers any modal call that arrives before then. FrmMain's Platform gets the hosts pointer only out of process, and nullptr otherwise, so the in-process path stays unchanged. Here that means the registry still loads the plugin directly, since no creator is set.

Reload only applies out of process and only when --no-reload is absent. A ComponentWatcher on the resolved component file calls window.reloadComponent when the file changes. In process there's nothing to unload safely, so no watcher is created. I'm also adding EndSignals, so that a termination signal closes the window and exits with code 0. Every loop ends that way, including a modal balloon's nested loop, and the session still writes its last lines. The include order of platformclasses.h gets sorted while I'm touching the includes.

Tests should cover the following. Both mode flags given together are refused. A bad, zero, or over-large --hang-timeout is refused with its value echoed back. --wait-for-debugger forces out of process and turns the hang check off. The wrapped default is ten times the plain one. The fixture gains a constructor that takes ComponentHosts, so one test should create a component through a host, exercise it, and check that a crash in the host leaves the harness running.